The device connection, request framing and request dispatching live inside the simulator, next to the scenario and model code, so nothing else can reuse them without pulling in the simulator. They should become a shared service layer that the simulator builds on. The fuzz harness that feeds bytes through the real framing and decoding must keep working against that shared code.

The fuzz harness's byte-stream path opens a socketpair and wraps one end in a connection object. It builds a demonstration model, sends the fuzz bytes from the peer and closes it. Then it loops: it receives frames, hands each to the dispatcher, drops any received descriptors, and checks that a successful answer matches the requested output size. Today it takes the connection, dispatcher, frame and answer types from the simulator's namespace and headers. The generic serving code is moving into a separate service layer, and the serve command now builds a CSimModel and hands it to a svc::CService. So the harness needs to follow. It should include service/DeviceConnection.h and service/RequestDispatcher.h and use svc::CDeviceConnection, svc::CRequestDispatcher, svc::SRequestFrame and svc::SAnswer.

The model, scenario and persistent state stay under sim, so those includes and names remain. I only rename. I don't add wrappers or aliases in sim, because that would keep the old coupling alive. The dispatcher still takes the model by reference, probably through an interface that CSimModel implements; that needs a check. The harness logic must not change. The existing fuzz corpus should behave the same: it should give the same answers, respect the frame size bounds, and stop when the peer closes. Building the fuzz target and replaying the corpus is the test I'd rely on.